Checking whether a text is valid UTF-8 walks it one byte at a time. Catalogues and plant point lists are mostly plain ASCII and can be large, and the new point-list reading checks its input chunk by chunk, so this check needs to be faster on ASCII text. The Latin-1 conversion must also be usable on its own, for input already known to be Latin-1, without first re-checking it as UTF-8.

Today `isValidUtf8` decodes every byte in turn. `toUtf8` mixes three jobs: the validity check, dropping a leading byte-order mark, and the Latin-1 widening loop. Because the loop sits inside `toUtf8`, no caller can convert Latin-1 bytes directly. The point-list reader probably needs exactly that once its survey settles on Latin-1, so I will move the loop into `latin1ToUtf8`, taking a `string_view`. `toUtf8` will then only choose: invalid input goes to Latin-1, valid input loses its mark through `kByteOrderMark`. I still need to check that this constant is reachable from this file.

For speed, I will add a fast path at the top of the validation loop. When eight bytes remain, I load them as one word with `words::load` and test them against `words::kHighBits`. If no high bit is set, I skip all eight. This is sound because `i` always sits on the start of a character there. Any chunk containing a high byte, and any tail shorter than eight bytes, still goes through the existing byte-wise path. Tests should place multi-byte and invalid sequences at every offset within and across 8-byte steps, use ASCII runs of lengths 0 through 17, keep mark dropping, and cover the Latin-1 fallback.